UI tests for the ROM editors keep repeating the same setup. Each one writes a synthetic image to the temp path, selects it as the ROM, and sometimes marks it as opened from the menu. One test class also has its own private way to toggle "Fix Checksum". I want these steps in the shared window-test support, so new editor tests stay short and consistent.

Today several tests in one file write a SyntheticImage with image.save(mPath) and then call SelectRom(mPath), each inline. One fixture wraps that in its own select helper, which also sets GameCode and OpenedFromMenu. That fixture also has a static setFix that finds the main window's "Fix" QAction and sets it checked. Another test reaches MainFrm->Fix directly. Nothing here is broken. The setup is just scattered, and every new editor test copies it again.

I'll add a protected selectImage on WindowTest that saves the image to mPath and runs SelectRom. Beside it goes a template openEditor<T> that calls selectImage, sets Rom.OpenedFromMenu, and returns a fresh T, the way the menu opens an editor. Toggling the checkbox becomes a free function, SetFixChecksum, because it touches MainFrm and not fixture state. The header then needs procedures.h for Rom and syntheticimage.h, and the source needs Unit1.h and QAction. Existing call sites move to the shared helpers. The fixture's select keeps setting GameCode itself. Tests should behave exactly as before, so the existing suite passing unchanged is the check.